Every frame presented through the headless backend is copied into the window's surface buffer, and that copy costs more than it should in tight render loops and tests. It should be a plain bulk copy of the frame's pixels, with the same result, including empty frames.

Right now `PresentFrame` looks up the surface for the window and refills `s.pixels` with `assign` over the range `frame.pixels` to `frame.pixels + width*height`. That gives the right contents, but it goes through the generic iterator-range path, which is probably weaker than a straight block copy, especially in unoptimized builds. The surface buffer is probably 32-bit pixels, so I can size the vector to `count` and `std::memcpy` `count * sizeof(std::uint32_t)` bytes into `data()`. `resize` keeps the existing capacity when the frame size stays the same, so steady-state presents don't reallocate. I'll add `<cstring>` for `memcpy`.

The zero-size case needs care. A width or height of 0 may come with a null `frame.pixels`, and passing null to `memcpy` is undefined even with a length of 0. So I only copy when `count` is non-zero. The resize still empties the buffer. Width, height and alpha are still recorded afterwards as before.

A test should present frames of different sizes one after another and check the surface's pixels and dimensions each time. It should also present a 0×0 frame with null pixels and expect an empty buffer.